Without a usable X display, the plugin's editor code still reaches for one. A scanner asking for the editor size builds an editor, and JUCE falls back to ":0" when DISPLAY is unset or empty. Headless hosts and servers should never touch a display; only an editor should. Without one, the editor should fail cleanly.

Today effEditGetRect answers a scanner's size question even with no display: it makes the editor, returns 1, and gives a 406 by 242 rect. Making that editor is what opens the X connection. JUCE's X11 singleton also tries ":0" when DISPLAY is unset or empty. So a host that only processes audio can end up bound to an X server it never asked for, and can suffer when that server goes away. I will refuse to make an editor at all when no display is named. Then effEditGetRect and effEditOpen both return 0, and getActiveEditor stays null. The AAX GUI's SetViewContainer follows the same rule and reports kAAXNotSupported. I prefer one check made before any editor exists over reporting a fixed size without an editor, because no scanner path should reach JUCE's display code.

In the wrapper test, I will unset DISPLAY and expect both calls to return 0 and no editor to exist. The size check moves to the hosted editor test, which has a real display. A separate test should cover unset, empty and unserved DISPLAY values, and confirm that processing and chunk calls never open a connection.